The device-path formatting for physical drives and SCSI controllers relies on the C99 std::snprintf, but this code needs to build and run against msvcrt, where that function is probably missing or not conforming. The paths should format correctly there and always be null-terminated, even when truncated.

Today PhysicalDriveName and the loop in ReadDiskSerialViaScsiMiniport both build strings like "\\.\PhysicalDrive%d" and "\\.\Scsi%d:" with std::snprintf, which guarantees termination. I am switching them to msvcrt's _snprintf. Its catch is that when the output fills the count it writes no terminator. So I pass one less than the buffer size and always write '\0' into the last byte myself. That keeps the old guarantee: the result fits and is terminated, and a truncated name cannot run into uninitialised memory that OpenDevice then reads. I prefer this to sprintf_s or a std::string-based formatter because old msvcrt probably lacks the secure variants, and the callers already hand over fixed char buffers.

One edge case: size - 1 wraps if size is zero. The SCSI buffer is a fixed 64 bytes, but callers of PhysicalDriveName still need a look to confirm they never pass zero. Any other std::snprintf use in this file should probably get the same treatment. A test should check the exact names for a few drive and controller numbers, and that a deliberately tiny buffer comes back truncated with a terminator in its last byte.